In the chart files dialog, adding several scatter files one after another is awkward. Every new row comes up with the same symbol and colour, so the plots sit on top of each other until each one is restyled by hand. The legend text and old fit results from the entry can also carry over into the new row. Only an empty list gets sensible starting values. The correlation and coefficient columns also show every stored digit instead of the decimals the chart uses. Each new row should look unlike the rows above it, start clean, and show results as the chart does.

Today the dialog constructor sets the number field to `editor_.FirstFreeRow()` and selects that row. For a scatter chart with no rows in use, it also writes fixed values: symbol size "1", regression width "1", symbol "○" and colour "0". Once one row exists, nothing proposes a look, so the next entry keeps whatever the fields held. That includes the previous row's symbol, colour, legend and fit cells. The fit columns (r, a0, a1) are shown straight from the stored text, such as "-0.55681156310906321".

I want the proposal logic in `FileListEditor`, not in the Qt dialog. It works only on the cell vector and the list, so a plain unit test can exercise it. The new method takes a row, the current entry and a keep_file flag. It resizes the entry to `FileListCells(kind_)`, and it clears the file cells unless the file is being kept. For the soil chart that means every cell. For the other kinds it means up to `plot_file_field::kElevation`. Non-scatter kinds return there, so the soil chart and the histogram get no look. For scatter it clears the legend and the N through A1 result cells, since those belong to a file not yet gathered. It fills an empty symbol size or regression width with "1". It then gathers the symbols and colours of the rows in use above the target row. A symbol or colour the user already chose stays unless a row above has it. Otherwise it takes the first entry from a fixed list of five symbols and ten colours that no row above uses. If every entry is taken, it falls back to cycling by the number of rows above. Symbols are compared as CP932, because that is how the list stores them. Colours are compared by `ColourValue`, so "0" and "0x000000" count as the same colour. The first row still gets "○" and black, as a new list always did.

I only look at rows above because that is the legend order the user builds. Checking all rows would make the proposal depend on rows added later. A companion method finds the next free row after a given one and wraps to `FirstFreeRow()` when none is left below. It returns 0 when the list is full, so the dialog can blank the number field. Past five rows the symbols must repeat. Only the colours stay distinct up to ten rows. That is acceptable, and the test should not claim more.

For the results I add a free function that rounds only real numbers. Text such as "-" or "" that `strtod` cannot parse, and any non-finite value, passes through unchanged. Decimals from 1 to 10 give fixed notation. Zero decimals give either a truncated integer, when the caller asks for whole numbers and the magnitude is below 1e18, or `%g` otherwise. Truncation means "-0.5" shows as "0", and the test should state that.

The dialog has to take the chart's decimals in its constructor. It installs column display functions for r, a0 and a1, and calls a propose step for the first free row in place of the hardcoded defaults. The symbol combo should start with no selection. Every caller that builds `ChartFilesDlg` probably needs updating to pass the decimals, and that still needs a look.

Tests should pin down several things. The next free row should skip rows in use and wrap. A kept file path should survive while the legend and r are cleared. A user's symbol that duplicates a row above should be replaced, and an unused one kept. Ten rows added in turn should get distinct colours, with the first five symbols distinct. The soil entry should come back all empty. The table of rounding cases should cover fixed, `%g` and whole output.